When a received mail has attachments, the stored body only ends with a generic note saying that attachments went to the attachment folder. It never says which files they were. If a file of the same name was already in the folder, the new one gets a numbered name, and the reader then cannot tell which file belongs to which mail. The stored body should list each attachment under the note, using the exact name it was saved under, numbering included. That list should be readable back from the body so the reader window can offer the files.

Today `Retrieval::check` appends "\r\n" plus `attachmentNote()` to the staged body whenever the message had an attachment or the library reported saved files. The tests in this file follow that. `AttachmentsAreExtractedAndNoted` checks that the body starts with the text and ends with the bare note. The shape-driven tests build their expected body as text plus note, and the failed-extraction test only checks `endsWith(attachmentNote())`. Nothing in the body records which files belong to this mail.

The mail side will append the names through a helper, `withAttachmentNote`, and read them back with `readAttachmentNote`, which returns whether a note is present and the list of names. The names have to be the ones the files actually get in the folder. Extraction may number a clashing name, giving `写真 (2).jpg` in place of `写真.jpg`, so the retrieval code gets them from `work.placedNames(extracted)`. That function predicts names the way `publish()` picks them, instead of echoing the names from the MIME parts. I keep one name per line, each after "・", following the note, so the body stays readable as plain text and a parser can find the block.

The main test should pin the exact body. I rename it `AttachmentsAreExtractedAndNamedInTheBody`. It uses two attachments, `資料.bin` and `写真.jpg`. Before retrieval I place an older `写真.jpg` in the attachment folder, so the new file must land as `写真 (2).jpg` with the new bytes, and the body must name it that way. The whole trimmed body must equal "本文", the note, then "・資料.bin" and "・写真 (2).jpg", joined by CRLF. `readAttachmentNote` must return those two names in that order. A second message without attachments checks that the parser reports no note for it, so a plain body never gets an attachment bar.

A stored record has limited room for the body, and a long body must not lose the note and names off the end. I add a standalone `AttachmentNote` test. It takes 20000 "あ", runs it through `withAttachmentNote` with `a.pdf`, and stores it via `MailRecord::setBody`. The stored body must still end with the note and the name line, still parse to `a.pdf`, and still begin with the original text. So the helper has to cut the text before the note, not after it. I only check the start and the end, not the exact cut point.

The other tests need the same shape. In `EveryMessageShapeReachesTheUserWhole` and `OddEncodingsAndNamesReachTheUserWhole`, the expected body becomes text, note, then one "・name" per entry in `shape.files`. That assumes those fixtures never clash with an existing file, which seems probable since each lands in a fresh folder. In `AFailedExtractionLeavesTheMessageOnTheServer`, the retried message must end with the note followed by "・scan.pdf". The file now includes `mail/attachmentnote.h`.

Outside this file, the reader window reads the names back to build its attachment bar. That is where being able to parse the body pays off. The reader tests get a scripted desktop opener for it. Old mail stored with only the bare note should still parse as present with no names. That matches the reader's fallback label, but it still needs a check in the parser itself.